The static analyser (cppcheck) warns about the generation loop that writes the header and then the audio blocks. The warning is noise: the code is correct. It clutters every analysis run and hides real findings. I want a clean run with no change to behaviour: write errors, stop requests and normal completion should end the run exactly as they do today.

Today runGeneration sets `result` from the header write. Inside the loop it overwrites `result` with each block's `file.append(...)` and breaks if that is not kDone. It seems to treat the result of each call as a store into the method itself, probably because the member is named `append`, so it reads the repeated assignment as redundant. I plan two changes. First, rename the OutputFile member to `writeBlock`, updating its declaration and the comment on `appended()`. Second, put each block's status in a local `written` and copy it into `result` only on failure, just before the break. I also add a suppression comment that explains the false positive, in case the warning survives. A plain suppression alone would hide the cause, and the rename reads fine anyway. Any other callers of `append` still need a look and must be renamed too.

Behaviour should be the same. On success `result` stays kDone. A failed write puts its own status in `result` and stops the loop before `framesDone` moves on. The stop check after the last frame is untouched, so a late stop still leaves the run complete. Tests should pin down three cases: a failing block write returns that failure, a stop mid-run gives kStopped, and a full run gives kDone with every byte appended.